The support log only records each export's name and its results, such as "exec_load_table: 0". When an installer runs the same export many times, no one can tell which script file, table, data file or filter a given line belongs to. Each results line should also name what that call worked on. It must never include passwords or script or query text.

Right now log_results builds its line as the export name, a colon, and then the results, last first. run_export calls it for every export, but it has no idea what the work lambda popped. The HostContext that plugin_enter resets on every call is the natural place to keep that. So I'll give it a subject string, set it to empty on entry, and have each export fill it after popping its parameters, just before parameters_popped. That's better than widening run_export's signature, because the subject comes from parameters that are only known inside the lambda. Resetting the subject in plugin_enter also keeps a stale subject from an earlier call from leaking into the next line.

The helper should take the parts as string_views and join them with ", ". It should skip empty parts, because a missing filter shouldn't leave a dangling comma. It also has to replace CR and LF with spaces, since a filter could span lines and break one-line-per-call logging. When the subject is empty, the line should look exactly as it does today. The header comments on log_results and run_export need updating to the new format. A test should check the joined and empty-skipped output, the newline replacement, and the unchanged format when nothing is set.